The season benchmark no longer builds. Its includes point at the old catch-all `data/` directory, and it calls the old `database` namespace. The headers have moved into `core/`, `db/` and `domain/`, and the connection functions now live in `db`. The benchmark needs updating so it compiles and keeps measuring the same thing.

Right now the season benchmark includes `data/apppaths.h`, `data/database.h` and `data/season.h`. `BareSqlAggregate` opens its connection through `database::connection(databasePath())`. The project is splitting `data/` by concern. App paths go to `core/`, the database layer goes to `db/`, and domain types like the season go to `domain/`. The namespace `database` is becoming `db`. The other benchmarks, the tests and `main` are being moved the same way, so this file only needs to follow that pattern. I won't keep compatibility headers or a namespace alias. A clean rename keeps one spelling across the code base.

One edge case is the local variable in `BareSqlAggregate`. Writing `QSqlDatabase db = db::connection(...)` reuses the namespace name as the variable name. In C++ the variable's scope begins right after its declarator, before its initializer, but a name before `::` is looked up only among namespaces and types, so `db::` still resolves to the namespace. Later in that scope, though, `db` means the variable. I need to check that the loop body never calls something else through `db::`. No new test is needed. The check is that `bench_season` builds with `BM_BUILD_BENCH=ON` and that the season summary and the bare SQL aggregate still run and produce the same figures as before.